Opening a map information file whose mapshot sits in a custom folder does not put the form in the state a user would reach by hand. The screen list is not switched to "Other...", and the folder box is only shown and filled. Loading should select "Other...", mark the list as changed, and show the folder in the box, ready to edit.

Today `showCustomFolder(folder)` does two things. It enables and shows `txtfolderpath2`, and it writes the given text into it. The only caller shown, `onScreenListClick`, passes an empty string. That is the path where the user picks "Other..." and gets the "Info!" message asking them to type a folder. The file loader needs something different. It already knows the folder, so it must select "Other..." in `cmbscreenlist` itself and fill the box without that prompt.

I'll split the function. `showCustomFolder()` takes no argument: it reveals the box and clears it. A new `chooseCustomFolder(folder)` finds `kOtherFolder` in the list entries and sets `selected` and `text` to it. It then calls `markChanged` on the list, reuses `showCustomFolder()`, and writes the folder in. Making this a separate entry keeps the click path as it is: box revealed and emptied, message shown. The find assumes "Other..." is always among the entries. If it were missing, the computed index would point one past the end, so the entries should probably be checked. A test should load a file with a custom folder and check three things: the list shows "Other...", the box is visible and enabled with the folder in it, and no message is raised. The loader's benchmark counting shown messages might be a place to check that last point.